In the accounting-files test, two loops put an EXPECT_EQ assertion under a bare `if` with no braces. One of them nests an `if` inside a `for`. Braceless nested conditionals around gtest assertion macros are fragile: some compilers warn about ambiguous else, and a later edit could silently change what gets checked. Brace these blocks so the test compiles cleanly and its checks stay exactly as they are.

The test `EachTargetWritesItsLayoutByteForByte` has two spots where a gtest assertion sits under an unbraced `if`. The first is the loop over `diary.split('\n')`, which checks that each non-empty record is `DiaryRecordWidth + 1` bytes wide. The second is inside the loop over `accountingTargets()`, where only `DelimitedJournal` targets are compared against `journal`. EXPECT_EQ expands to a statement that carries its own if/else machinery, and the streamed message is appended to it. Putting it under a braceless `if` is the classic dangling-else setup, so compilers such as GCC with -Wdangling-else, or clang, can warn about it. That breaks warnings-as-errors builds and makes the structure easy to misread.

The fix is braces around the `for` body and each `if` body. That is the least invasive option. Rewriting the loops, or filtering targets beforehand, would change more than the warning calls for. Behaviour must not change. The same records and targets are checked, the `paths << targetPath(...)` line still runs for every target, and the messages are the same. No new test is needed; the existing assertions should still pass and the build should compile without the warning.